A right click over the page in the desktop window opens the web view's own context menu (Back, Forward, Stop, Reload). Choosing Reload there would drop the player's state. The page should still receive its contextmenu event, but the web view should put up no menu of its own. A desktop test should prove this with real X input.

To test this honestly I want a real right click sent with xdotool, not a synthesized GTK event. The test helpers already have pump_until and pump_for, which spin the main loop until a condition holds or a time runs out. The trouble is that a blocking call such as system() would freeze the main loop while xdotool runs. The window could then not take the input, and the web view could not decide whether to show a menu. So I am adding a helper that starts /bin/sh -c with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD. It watches the child with g_child_watch_add_full and pumps until the child has ended. It returns false if the spawn fails or if the 20-second default limit passes.

The watch callback can fire after the helper has returned on a timeout. Because of that, the done flag lives in a heap-held shared_ptr that the watch's destroy notify frees, so it never points into a dead stack frame. The callback also closes the pid. The test attaches a contextmenu counter to the page and clicks twice. After each click it waits until the page has seen the event, then checks that no GtkMenu toplevel is visible. The fix itself, stopping the web view from building its menu, goes elsewhere.